In reStructuredText, a list item whose text on the marker's line begins with another body element is misread. Examples are a comment, a field, a line block, a table border, an adornment line or a nested list marker. Today it is taken as prose and its lines are joined as a paragraph, which can change the document's structure. Such items should be left as they are.

Today, when ReadBlockStart finds a list marker with text after it on the same line, it always calls StartParagraph at indent plus the marker's width and marks the scanner as in a list item. It never checks what that text is. So an item like "- .. comment", "- :field: value", "- | line", "- +---+" or "- * nested" opens a paragraph. Joining its lines could then rewrite something docutils reads as a block. MayStartProseLine already holds most of the test for this, used to keep a next line from being joined. Its set differs slightly from what I need, though, and it also rejects lines of punctuation alone.

I will pull that test out as StartsBodyElement. It adds table borders ("+-", "+=") and adornment lines, and MayStartProseLine will be rewritten to use it, so the two cannot drift apart. In ReadBlockStart, when the text after the marker starts a body element, I return SkipTo(indent), keeping the item whole. The empty-body case stays as it is. I am also renaming Read's parameter to whole, in the header too, to make clear that it is the untrimmed line. Tests should cover each kind of element after "-" and after an enumerator, check that plain item text still reflows, and check that the next-line rule is unchanged.